The message search index should never surface a vote cast on a poll. Such a row can carry ordinary-looking text, so today a search may return it as if it were a real message. Votes should stay out of results, just as tapbacks already do.

In TestMessageIndex the fixture already adds a tapback and expects it to stay out of the index. Poll votes are a separate case. Their row has a nonzero associatedMessageType (4000 here) and the balloonBundleId "com.apple.messages.Polls". Message::kind() checks associatedMessageType before the balloon, so a vote probably classifies as "unknown" rather than "tapback" or "poll". Any rule that skips only tapbacks, or only rows without text, could still let a vote through if its text column holds words. How the index actually selects rows still needs a look, to confirm votes are filtered whatever their kind or text.

I build the vote by copying the tapback, which keeps its date and chatIds. I give it its own guid "VOTE" and set its text to "Hello World", a phrase that real messages in the fixture probably also match. That way the test fails if text alone decides membership. The test should pin that a search for that text never returns VOTE. The other hits should stay unchanged.